Two database-export test suites each carry their own copy of the same loop. It runs a query whose columns come back in hexadecimal, splits the output into rows and columns, and decodes each value. The copies should be merged into one shared place on the test database server helper. Every export test should then read rows back the same way, safe against tabs and line breaks in values.

Today a NameCodes helper in one test file and Rows in another both call Sql on the TTestDatabaseServer. Each splits the output on newlines, skipping empty parts, then splits every line on tabs and turns each hex field back into UTF-8 text. The SQL differs: PostgreSQL uses encode(convert_to(..., 'UTF8'), 'hex') and MySQL uses HEX(...). The decoding is the same, so I am moving it into a const, non-virtual member on the abstract server class, next to Sql. Each subclass only has to answer Sql, and both backends share the decoding. The header then needs QList and QStringList.

The callers keep building their own per-dialect SQL. That part stays test-specific, so putting the query builder in the shared class would be overreach. The comment about why hex is used moves onto the new declaration. An empty value gives an empty hex field, which still decodes to an empty string. The existing export tests should still pass unchanged, and that is what proves the helper is right.